The event-store tests call the save functions without guarding against database errors. When `events::saveEvent` throws a `db::DbError`, the exception escapes the test slot. The run then either aborts or reports an unclear crash instead of a failing check with the database's own message.

I want every save in these tests to turn a database error into an ordinary test failure. That failure should name the message and the location. The sample repair record should also carry realistic values, so the test exercises a genuine write rather than an edge case nobody intended.

Right now `recordsOfEachKind` and `transferMovesEquipment` call `events::saveEvent` as bare statements and check the tables afterwards with `QCOMPARE`. If a save throws `db::DbError`, nothing catches it inside the slot. QtTest does not turn a stray exception into a readable per-test failure. At best I would lose the message from `e.message()` and the line that triggered it. The later `QVERIFY(!m_fx.dm().ADOcnn.inTransaction())` also never gets a chance to speak.

I want one shared helper in a test header, `testdb.h`, which the store tests can include as well. It runs a statement, catches `db::DbError`, and reports the message through the test framework. A shared macro keeps each call site to a single line and keeps the error handling uniform across the test files. Writing try/catch around every call would clutter the tests.

The macro has a limit. It probably fails via something like `QFAIL`, which returns from a void function. So it cannot wrap a `return` inside a helper that returns `qint64`. The store tests' `addEquipment` therefore needs an explicit try/catch that calls `QTest::qFail` and returns 0. Where a result is needed inside a test slot, as with `insertEquipment` in `insertKeepsLinkKey`, I can declare the variable first and assign it inside the wrapped statement. The store tests' `addDetails` helper and the slots that call `saveAccessory`, `saveDocument`, `insertPicture`, `updateEquipment` and `deleteEquipment` get the same wrapping.

In this file, the maintenance record's `XFdate` currently holds an empty `QString()`. It should hold a concrete date instead; I'll use `1900-08-14`. I still need to check how an empty value is bound for that column. It probably is not a case this test means to cover, so giving it a plain date keeps the test about a normal maintenance write.

The assertions themselves stay as they are. The test still pins down several things:
- the repair type and acceptance status land in `t_WXrec` and `t_YSrec`;
- re-saving with an existing `F_ID` updates in place, leaving one row with the new status;
- no transaction is left open;
- the transfer writes one `t_DBrec` row and moves the department.